The path resolver that every file call goes through treats paths as plain bytes. The game's paths are Shift-JIS, though, and two problems follow. A double-byte character whose second byte is 0x5C, such as "表" or "ソ", gets split as though it held a backslash separator. And Japanese names never find their files, because names on disk are UTF-8. Japanese paths should resolve to the UTF-8 names that exist on disk, with the usual ASCII case tolerance. A new Japanese name should be created in UTF-8. Without this, Japanese data files can be neither opened nor written.

Today ResolvePath walks the path byte by byte and cuts an element at any byte for which IsSeparator is true. That is '\\' or '/'. For each element, MatchElement first tries an exact match through Exists. Failing that, it reads the folder and takes the first entry in byte order that matches ignoring ASCII case. If nothing matches, it keeps the element as given. This goes wrong twice for Shift-JIS. A trail byte of 0x5C ends the element halfway through a character. And even when the split happens to be right, the given bytes are CP932 while the names on disk are UTF-8, so neither the exact nor the case-blind comparison can succeed.

For the scan, I'll add a small check: when a byte is a Shift-JIS lead byte and the next one is a valid trail byte, the cursor moves two bytes instead of one. The lead ranges are 0x81–0x9F and 0xE0–0xFC. The trail ranges are 0x40–0x7E and 0x80–0xFC. The terminator is never a trail byte, so a lead byte at the very end doesn't step past the end. I could convert the whole path to UTF-8 first and scan that. But that would change the bytes that aren't valid Shift-JIS at all. Working per element keeps the given bytes as the first candidate.

In MatchElement the order becomes: the exact given bytes, then the UTF-8 spelling, then the directory scan comparing each entry case-blind against either spelling. Utf8Spelling returns empty for pure ASCII, which keeps the common path cheap. It also returns empty when converting with Cp932ToUtf8 and back with Utf8ToCp932 doesn't give the original bytes. Such bytes aren't Shift-JIS text, so I match them only as given rather than mangle them. When nothing matches, the fallback is the UTF-8 spelling if there is one. That way a newly created Japanese file gets a UTF-8 name on disk. The "." and ".." handling stays as it is. The header comment that describes the rules needs to mention Shift-JIS separators, the UTF-8 step and the UTF-8 fallback.

A test should write data/表示/ソース.wav in UTF-8. It should then check that "data\\表示\\ソース.wav" in Shift-JIS resolves to it. Both characters end in 0x5C, so this covers the separator bug. It should check that "DATA/表示/ソース.WAV" resolves to the same name, which proves the case-blind scan works together with the UTF-8 spelling. It should also check that a missing "新規.txt" comes back in UTF-8 inside the found folder. The existing ASCII tests should keep passing unchanged.